The discounts screen only checks that "申请" (apply) sends the application once when the connection drops. Nothing covers a second press that arrives while the first request is still pending, whether from a quick double click or from two presses through the accessibility interface. We want it guaranteed that, however the button is pressed, only one applyPromo request leaves before the answer comes back. A duplicate application could otherwise reach the server.

Today the discounts tests cover a logged-out apply, a logged-in apply that sends the card's id once, and an apply whose connection drops. None of them presses the button a second time while the reply is still outstanding. So a repeated press during that window could send applyPromo again and no test would fail. The home screen test file faces the same question for platform tiles, and it answers it by slowing the endpoint and pressing twice through the accessibility action. I want the same pin-down here.

I'm adding a data-driven test with one boolean column, accessibility. One row does a double click through host.tapApply(0). The other presses the card's applyBtn twice through the existing press helper. Covering both paths matters because a guard placed only in the click handler would probably miss the accessibility press path. The test logs in, waits for cards, and expands the first card with tapArrow(0) until applyBtn exists. It then sets a "slow" fault on applyPromo with 1 and 800 as the arguments, which probably delays the reply. It presses twice, 250 ms apart, so the second press lands while the request is in flight.

After the presses, I wait for the wait overlay to disappear within replyMs. Then I wait another 200 ms, so that a late duplicate request would still get counted. Finally I assert that requestsTo(applyPromo) has size 1. If the controller has no in-flight guard today, it probably needs one, and this test will show that.